Opening the FM radio editor quietly rewrites the image. If a channel or the current receiver frequency holds a value outside the scan range (an erased word, say), just viewing the form replaces it with the range's low end, and changing the scan bounds pulls channels along too. The image is not even marked modified, so the next save writes bytes the user never touched. The editor should show every stored channel exactly as it is and change no byte until the user edits something. Text that is not a number should also be reported to the user, not silently reverted.

Today `ReadFmChannel` repairs as it reads. For a channel in use whose word is outside the scan range, it writes the lower bound back into the image and returns that. The current frequency (slot `kFmCurrentSlot`) is always in use, and in a new image its word is erased. So opening `TfFmFun` on a fresh image puts 3520 at `kCurrentWord`, and the existing test has to mask those two bytes before comparing images. `ValidatedScanBoundsReReadTheChannels` shows the same effect when the range moves: channel 6 and the current frequency jump to 3600 (90.0) once the low bound becomes 90. `Modified` stays false through all of this, so the edits hide until the next save.

The root cause is that a read path mutates state. I want the reader to be pure: decode the stored word and return it, whatever it is. A word of 0xFFFF then reads as 1638.375 MHz, 2000 reads as 50.0, and 4316 reads as 107.9, which is above `FmBandHigh` but inside the scan range. The other obvious option is to keep repairing but also set `Modified`. That still changes what the user loaded without asking, and it would make merely opening a form count as an edit, so I reject it.

One reason for the repair still holds. The current frequency of a brand-new image should be something the radio can tune. I move that into `NewImage`, which now sets the current slot's word to the value at `kFmScanLow` right after sanitising the settings. A new image then carries 3520 there from the start, and opening the editor leaves `All().Image` equal to its earlier copy. The layout test for a new image must stop expecting 0xFF at 0x108E–0x108F and check for 3520 instead.

Showing raw values brings some edge cases. `ChannelText` hides values that are not greater than zero, so a stored 0 would look like an empty channel. It should show "0.00000", which means testing `>= 0`. The text for 0xFFFF, "1638.37500", is longer than the nine characters the editor lets a user type. The receiver edit's max length therefore has to grow to fit the stored text, or `setText` would truncate it, while typing stays limited to `kMaxTyped`. A word behind an empty bitmap mark must still show as blank. Changing the scan bounds must still re-read the channels but leave their words alone, so the test now expects channel 6 at 88.50000 with word 3540, and rx at 88.00000.

For bad input, both catch blocks for `ConversionError` already restore the shown text. Each now also calls `ShowMsg` with `Language().Caution` and `Language().ErrRange` as an info message, so the user learns why the value did not take.

The tests need to pin several things. The slot-level test should cover a table of stored words for a normal slot and the current slot, with the image unchanged after each read. The form-level test should open a fresh form for each stored word and check the cell text, the rx text, an unchanged image and a false `Modified`. The two invalid-text tests should capture messages through `ScriptedMessages` and check the count and text, and for the grid also the caption: two messages for the grid, one for rx.